In the configuration program, the printer model is picked from a menu rather than read from [options] PrinterType. The font upload ignores that choice. It still decides between VNI-ZR.bin and the VNIl.dat glyph table by PrinterType alone, so a dispenser whose menu says PrinterZR can get the wrong font data. The upload should follow the menu choice where the program uses one and keep PrinterType elsewhere.

Today the upload compares e.options.PrinterType with kFontFilePrinterType (2) in two places. FontBytes uses it to decide whether it loads the glyph table or reads VNI-ZR.bin. SendVNITable uses it to pick the chunk size, kFontFileChunkBytes or eight glyph records, and whether to pause after each chunk. The configuration program keeps the printer model in RunState (PrinterZR), so those comparisons read the wrong source there. I'll put the decision in one predicate, UsesFontFile. It returns e.run.PrinterZR when e.profile.printerModelFromMenu is set, and otherwise compares PrinterType as before. Both call sites will use it, so the bytes chosen and the chunking can't disagree. I'm exporting it from the header because other font or printer code will probably need the same answer. Patching each comparison separately would risk the two drifting apart.

The per-chunk pause moves to UnitPause. SendFontCommand now goes through the shared SendPrinterCommand helper, which, when the profile's anyHubMember is set, also refuses units missing from their hub's member row. Tests should check that with printerModelFromMenu on, PrinterZR alone picks the file, whatever PrinterType says. With the flag off, PrinterType 2 should still pick the file. The chunk size should match the data source in both modes.